Full-rules matches still play too cleanly to feel like real football. Footballers rarely boot the ball towards touch, so it seldom goes out of play. Only a defender deep in his own third clears, and only when someone is right on him. Shots go in too rarely past a keeper who reaches too far. Offsides are rare because players see at once that they stand offside. Under full rules, clearances should happen from much further up the pitch and under looser pressure, shots should scatter more, keepers should reach less, and offside should be misjudged and noticed more slowly. Classic rules must stay as they are.

Today `clearingNow` allows a clearance only when `ownSide` is at or below `-kOwnThird`, that is, inside his own third. It also needs an opponent within `kTightMarking`. `onBallDecision` then clears only if the better pass scores below `kSafePass`. These are file constants, so classic and full rules share them, and I can't retune full rules alone. The offside check in `think` likewise uses the fixed `kOffsideLookPeriod`. The full-rules preset in `MatchRules` sets shotSpread 0.02, keeperReach 1.5 and offsideMisjudge 1.0.

I'll add `clearFrom`, `safePass`, `clearMarking` and `offsideLookMs` to `MatchRules`, with 0 meaning "use the old constant". Classic rules then keep their exact behaviour. I prefer this to changing the constants, which would alter classic play too. A small `offsideLookPeriod()` accessor keeps `think` readable. One catch: `clearFrom` of 0 is the sentinel for the own third, so "exactly at halfway" can't be asked for. The preset doesn't need it: -10 means clearances go on up to 10 m past the centre line. I also need to keep the sign straight, because the check is `ownSide > -from`. For full rules I set `safePass` 16 and `clearMarking` 4. I raise shotSpread to 0.03, lower keeperReach to 1.2, raise offsideMisjudge to 3.0 and set a 2000 ms offside look. The penalty spread constant elsewhere widens to 0.05 to match.

The existing clearance test has to be renamed and rewritten. It should clear in midfield with a man 3.5 m away and just past halfway at 8 m. It should not clear at 15 m, with nobody within 4 m (4.5 m away), or in the opponents' third. The away-side mirror check stays as it is. Tests for the offside period, and checks that classic rules still fall back to the constants, would probably help as well.